Two tests in the scan-control test file build tar archives by embedding almost the same inline Python script: one in the helper that makes the mixed infected/clean tar, and one inside the stopped-task test that makes its own archive. The script boilerplate (open the tar, define an add helper, encode the test virus text, close) is copied. That invites drift and makes new archive-based tests awkward. I want one shared way to build a test tar from a short list of members, with both existing tests using it and still producing the same archive contents.

Today `CleanableTar` writes dir/files/mixed.tar by running `python3 -c` with a script that opens the tar, defines `add(n,b)`, sets `v` from argv[2] encoded, adds four members and closes. `StoppedTaskTellsItsDetectionsUntreated` repeats nearly the same script inline for led.tar. The only difference is that it passes `sys.argv[2].encode()` straight into `add` instead of going through `v`, and it uses `ASSERT_EQ` on the exit status where the helper uses `EXPECT_EQ`. The part that truly varies between the two is the list of `add` calls and the archive's file name.

So I'll factor out a helper that takes the directory, the tar name and a string of Python statements that call `add(name, bytes)` with `v` available. It builds the script as the fixed prologue, the caller's statements, then a newline and `t.close()`, runs it, and returns the path. `CleanableTar` becomes a thin call with its four members. The stopped-task test calls the helper with `virus.com` holding `v` plus the two keep files. I'm keeping the adds as raw Python rather than a C++ list of name/content pairs. The contents are Python byte expressions like `b'A'+v+b'Z'`, so passing code keeps them readable and avoids a quoting layer. The `\\n` escapes inside the C++ literals still have to reach Python as `\n` inside byte literals, the same as now.

One behavioural shift is that the stopped-task test goes from `ASSERT_EQ` to the helper's `EXPECT_EQ`. If python3 fails there, the test carries on with a missing or partial tar. Because the helper returns a value, it can't use ASSERT directly. I accept this because `CleanableTar` already works that way, and a later read or scan will fail loudly anyway. Appending a newline before `t.close()` means callers don't need a trailing newline. Statements joined by `;` and newlines stay valid at top level.

No new test is needed. The point is that both archives keep the same member names, order and bytes, so `ReadFile(tar)` in the stopped-task test and the cleaning tests that use `CleanableTar` should pass unchanged. If they do, the refactor kept the contents the same.